When an export is trimmed from a source that carries a timecode, such as a MOV whose frame 0 is 01:00:00:00 at 30 fps, the output should carry a timecode that names its first kept frame. Editors and conform tools rely on it to line up with the original.

The export matrix test checks which frames survive and that sound stays in step, but nothing checks the output's timecode. In the re-encode path the header is written without the timecode being moved forward to the first kept frame. So the fix belongs where the output is opened. Before avio_open, I find the first plan range with positive duration and compute its kept span. Then I shift the source timecode by that span's start minus the origin ticks, or by zero when the span is empty. Only the first nonempty range matters, because the output begins there. An error from KeptSpan aborts the open, and I skip all of this when there is no video input.

In the test, for the "mov-tc" source, I take the first decoded frame number, which is numbers.front(), and build the expected HH:MM:SS:FF at 30 fps with hour 01. I reopen the output file and read the "timecode" metadata on the video stream. This should hold for every preset in the matrix. The copy path probably needs the same shift and still needs a look.